Test fixture and helper paths such as the RTF fuzz corpus and fuzz case folders are baked into the test binaries as compile-time string macros. This means the tests only work from the build tree that produced them. The tests should instead find these folders and programs by name at run time, so a built test can be moved or run somewhere else and still locate its inputs.

Right now `fuzzCases_data` loops over the two macros `RTF_FUZZ_CORPUS` and `RTF_FUZZ_CASES`. Each one expands to an absolute folder path that the build system fixes at compile time. Each path is wrapped with `QString::fromUtf8`, and a row is added for every file in that folder. The same pattern recurs across the test suite: rewriter seeds, filter fuzz cases, RTF and tkprof fixtures, the settings writer, the demo builder, and the program directory. A single shared helper in `support/TestPaths.h`, `vandrel::test::testPath`, looks a path up by its name. I'll use it everywhere rather than patching each test on its own. That keeps one place that decides how a name becomes a path.

Here the loop changes from iterating over macro values to iterating over the name strings "RTF_FUZZ_CORPUS" and "RTF_FUZZ_CASES", and `QDir` is built from the helper's result. The names must match exactly what the helper recognises. I still need to check how it behaves when a name is unknown. If it returns an empty string, `QDir` would quietly list the current directory, or list nothing, and the data table could end up empty without any error. A test should check that the table has at least one row.